Exports today are handled only for estimates. The goal is for a totals document to be exported the same way. Two things break that. First, when a totals document saved as .ttl or .mtl is exported, the proposed file name keeps the old extension and gets the export extension tacked on. Second, the check that refuses to overwrite an open document only knows about estimates. It cannot take a totals document as the one being exported, and it does not stop an export onto the file of an open totals document. The refusal message should say which kind of document holds that file.

Right now ProposeExportPath replaces the last extension only when it is ".kiv" or ".mes", compared in lower case. Every other name gets "." plus the export extension appended. CheckExportPath takes a const CKivDoc* as the document being exported. It compares that document and every entry in g_OpenKivDocs.Slot against the absolute target path. A match returns OpenEstimate. So a totals document cannot be passed in at all. Its path would get the awkward doubled name. And a user could export straight onto a .ttl that is open in another window, which the check should refuse.

I'll widen ownDoc to const kiv::ui::Document*, since both document kinds probably derive from it. The same lambda only needs pathName(), so it works on the base type unchanged. Whether the own document is a totals document I decide with a dynamic_cast to CTotalDoc, returning OpenTotals or OpenEstimate. Adding ".ttl" and ".mtl" to the extension test is a one-line change.

There is no totals equivalent of g_OpenKivDocs that I want to depend on. Instead I walk kiv::ui::App::instance()->documents(), guarding against a null instance, and only consider entries that cast to CTotalDoc. Estimates in that list are already covered by the g_OpenKivDocs loop. Estimates are still checked first, so that message doesn't change.

Some edge cases. An untitled document has an empty pathName, and same() already returns false for it. A totals document that is both ownDoc and in the app list is caught on the ownDoc branch first. ExportPathMessage needs a case for OpenTotals so the function doesn't fall through to an empty string. The header also changes: the forward declaration of CKivDoc is replaced by kiv::ui::Document, and the comments and enum gain the new value. Callers that pass a CKivDoc* still compile only if CKivDoc converts implicitly to kiv::ui::Document*, which I still need to confirm.

Tests should pin down several things. ProposeExportPath should replace .TTL and .mtl in any case and keep the folders. CheckExportPath with a CTotalDoc as ownDoc, targeting its own path, should return OpenTotals. With an estimate as ownDoc it should still return OpenEstimate. Targeting a path held by some other open totals document should return OpenTotals only when an App instance exists. ExportPathMessage should return non-empty text for OpenTotals.